Today a receipt can only be reprinted if it is the device's last ticket. Any older sale from the day cannot go to the printer from this device, even though the day's sales screen can already build that sale's ticket. Staff need to reprint any sale the device still holds, marked as a copy.

Separately, the core should record which country the active business belongs to when it starts. Before any business has been downloaded the configuration is empty, and an empty configuration would read as Venezuela. In that case the country should stay Chile.

In `construirServicios` the output services are built from the bridge, the data services and the host's raw printing. Their only way to reprint is the stored last ticket. The day's sales service already knows how to turn a sale key into a ticket, and `ticketDeVenta` in `pos/ventas_del_dia.h` now exposes that logic as a free function over `ServiciosDatos`. `crearServiciosSalida` now takes a ticket source as a callable. So in the core I pass a lambda that captures `datos` and calls `pos::ticketDeVenta(*datos, ventaId)`. I don't have the output layer include the POS header. That keeps output independent of POS, and when no source is given the output side answers that the sale is no longer on this device. `datos` is owned by `m_puente`, as the services are, so capturing the pointer should be fine for their lifetime.

For the country, I read it once at startup. I only do this when `configuracion()` and `identidad()` exist and `leerNegocioActivo()` returns a business. Otherwise `paisNegocio` would see an empty `ConfigNegocio`, and judging by the comment it would read that as Venezuela. The default of `m_paisAlIniciar` is then probably Chile in the header; I still need to check that it is declared there with that default. I need the `configuracion.h`, `identidad.h` and `rules/negocio.h` includes for this.

Tests should pin down a few things. With no active business, the starting country stays Chile. With an active business, it follows that business's configuration. Printing a sale id that is not the last ticket builds its ticket through the day's-sales path and prints it as a copy. When that path fails, its error message reaches the caller instead of a silent failure.